Some controllers never answer an acknowledgement when they have nothing queued. Today every such acknowledgement waits out the full reply window, so reads and writes against these controllers crawl. A second problem: a write whose payload contains many bytes that must be escaped can produce a request frame longer than the controller accepts, and the write fails. When the link misbehaves there is also no way to see what was sent, what came back and what was concluded. Wanted: no needless waiting after acknowledgements, writes that always fit on the line, and an optional debug log that costs nothing when off.

Right now `Acknowledge` sends an acknowledgement and waits the whole `LineMs(sent) + LineMs(PlainReplyBytes) + ReplyGraceMs` window. It keeps waiting past cut-short fragments and stops at silence, a damaged answer or a plain one. A controller that stays quiet when nothing is queued costs that full window after every reply it sends. `Write` splits payloads into fixed `MaxChunk` pieces. It ignores that every escaped byte lengthens the encoded line. `Send` also builds the frame inline, so nothing else can measure a request line before sending it.

For the quiet controllers I want the transfer to learn how acknowledgements are answered, with three states: unknown, plain, silent. The first acknowledgement that gets no answer marks the controller silent, and one answered plainly marks it plain. Once it is silent, I don't want to drop the wait entirely, because that controller still answers when something is queued. The answer can only begin once the acknowledgement has left the line plus a short turn-around, so a new `AwaitStart` stops early if nothing has begun by `LineMs(sent) + TurnaroundMs`. If bytes have started, it keeps going up to the normal window. A cut-short fragment is still followed by `Await` on the time left. A fixed short timeout would be simpler, but it would guess at line speed. Tying it to `LineMs` keeps it right at any baud rate.

Learning "silent" can be wrong: an answer that was merely slow looks like silence. That stale plain answer then turns up in `Exchange` as a leftover, where the code already keeps waiting. So if a plain leftover arrives while the state is silent, I switch back to plain. I only want to note the plain verdict when it changes, to keep the log from filling up.

For writes, I move frame building into a shared `RequestLine(command, data)` (probably alongside the codec) that `Send` also uses. `Write` then lowers the chunk size one byte at a time until the encoded line fits within `MaxRequestLine`, and advances the offset by however many bytes were actually sent. At one byte it stops shrinking and sends whatever that gives, so the loop always ends. The `address > 0xFF` check stays. The header comment on `MaxChunk` should say that escape-heavy writes move fewer bytes.

The log goes through a `Note` template that takes a lambda. The text is built only when `options_.Log` is set and `Enabled()`, so hex formatting costs nothing when logging is off. I note each request sent (command, data, attempt, deadline), silence, damaged answers, interjected events, acknowledged events, read and write ranges, and changes in the acknowledgement state. `TransferOptions` gains `TurnaroundMs` and `Log`, with no log by default.

Tests should pin down several things. Against a controller that goes quiet on acknowledgements, the first acknowledgement waits the full window and later ones end at the turn-around. An event queued while in the silent state is still picked up and acknowledged. A late plain answer switches the transfer back to plain. A payload dense with escaped bytes goes out in frames that all fit the limit and land entirely in device memory. The old hand-rolled fake bus in the transfer tests gives way to the simulator's line, which presumably runs in virtual time. Its quiet-ack and other fault switches get their own coverage in the simulator tests.